The property list reader and writer keep their own private copy of proleptic Gregorian calendar arithmetic: converting seconds since 1970 to a year, month, day and time, converting back, and checking days per month. The platform date code already does the same arithmetic internally for ISO 8601 parsing, so two copies have to be kept in step. I want one shared, tested calendar conversion and validity check in the platform date layer, used by both. Property list date reading and writing must behave exactly as today, including rejecting years outside 1 to 9999.

Today the property list code defines, in its anonymous namespace, a CivilTime struct, daysFromCivil, civilFromSeconds and daysInMonth. The XML writer first checks that the seconds lie between kFirstWritableSecond and kLastWritableSecond, then calls civilFromSeconds and formats the result as a four-digit-year UTC timestamp. parseDate reads six fixed-position digit groups, rejects a year below 1, a month outside 1 to 12, a day past daysInMonth, or an hour, minute or second out of range, and then builds the seconds from daysFromCivil. The platform date file has its own daysFromCivil, a civilFromDays that returns a date-only CivilDate, and daysInMonth, and dateFromISO8601String repeats the same field-by-field validity check inline. The same Hinnant algorithms and the same validation live in two places.

The fix is to make the platform date module the single owner. I'll publish a whole-second UTC calendar moment in the date header, with defaults at 1970-01-01T00:00:00 and a defaulted equality so tests can compare whole values, together with three functions: seconds to calendar moment, calendar moment to seconds, and a validity check. I could instead publish the raw day-count helpers, but then each caller would still split seconds into days and a remainder, fix up negative remainders, and repeat the field checks, which is the duplication I want gone. Internally civilFromDays can return the new struct with only the date fields set, so the seconds conversion fills in hour, minute and second from the floored second of the day.

The shared validity check accepts any year, because the ISO 8601 path and the proleptic calendar both have a year 0. The property list format only spells years 1 to 9999, so parseDate keeps its own year-below-1 test beside the shared check. The upper bound follows from the four-digit field. The writer keeps its range check against the two writable-second constants before converting, so behaviour at both ends stays put.

Edge cases to watch: negative seconds must floor, so -1 gives 1969-12-31T23:59:59 and not a day late. Leap rules must hold for 2000-02-29, for 2100 not being a leap year so the day after February 28 is March 1, and for 1600-02-29. Year 1 January 1 and 9999 December 31 at 23:59:59 should match the two writable-second constants. In the seconds-from-calendar direction the unsigned hour, minute and second products are added to a signed 64-bit day term. That works for valid fields but is worth keeping in mind. I also need to check that what the digit-reading lambda in parseDate returns fits the struct fields under brace initialization without a narrowing error.

Beyond this file, the header needs cstdint, the ISO 8601 parser should switch to the shared validity check, and the comment on the date file's daysFromCivil should now describe both directions. This file gains an include of the platform date header and loses its private calendar block. The snprintf format stays as it is, since the field names and types match the old struct.

A test in the date suite should pin both directions on fixed pairs: the epoch, one second before it, the leap days above, March 1 2100, the year 1 and year 9999 bounds, and 0000-02-29 to show year 0 round-trips. It should also round-trip ±1e17 seconds to back the range the header claims. The existing property list tests should keep passing unchanged. A case that rejects February 29 in a non-leap year through parseDate would be a useful addition.